Loading a large text into the memo is slower and uses more memory than it should. Today the lines are first joined into one byte string and then converted to UTF-16 as a whole. That creates several full-size copies of the text before the control ever sees it. I want the lines to reach the control with as little intermediate copying as possible.

The visible result must not change. Each line should still end with a newline. Bytes that the code page leaves undefined should appear as "?", which is how a later Save would write them anyway.

Right now TMemo::SetLines sums the line lengths, reserves a std::string, and appends every line with a '\n'. It then passes the joined string to FromAnsi. FromAnsi calls platform::AnsiToUtf16 to build a std::u16string and then turns that into a QString. So the whole text exists as joined bytes, as a u16string, and as a QString, and it is walked several times. For a big file that is the cost I want to remove.

Instead, I can size a QString once, uninitialized, to the same upper bound: each line's length plus one for the newline. Then I convert each line straight into that buffer with platform::CodePageToUtf16, using code page 0 (probably the system ANSI page, which is what FromAnsi stood for) and writing at offset 2 * Units bytes. The bound holds because no byte of a code page produces more than one UTF-16 code unit; a double-byte page can only produce fewer. After each line I write the '\n' and advance the unit count, and at the end I truncate the string to the units actually written. The output byte order must match QChar's in-memory order, so I pick little- or big-endian from QSysInfo::ByteOrder at compile time rather than hard-coding little-endian. Undefined bytes come out as U+FFFD. I replace those with '?' so the displayed text matches what a Save would write. I should check that this matches how FromAnsi treated them before, because no real ANSI byte maps to U+FFFD.

A test should check several things. The QString produced for mixed lines must equal the old joined-and-converted result. Empty lines must still be handled, and so must an empty list. The string's length after the truncate must equal the units actually written, since truncate leaves the capacity as it was. An undefined byte must come out as '?'. The FLoading guard around setPlainText stays as it is.